Several exported entry points in this file trust the caller's counts and arrays too far. The child-part query writes a component's whole subtree after the caller's existing entries with no check that it fits the caller's array. The clearance-list, fixing-component load and engine-roll functions accept any non-negative count, however large, and the clearance list also accepts non-finite or absurd coordinate values. These functions should refuse such input with the usual bad-input code before reading or writing anything, matching the input checks the other exported wrappers are getting.

Right now `VD_EVTWIZ_ask_child_part_tags` checks only that `count` and `array` are non-null and that `*count` is not negative. It then collects the subtree and copies all of it to `array + *count`, with no notion of how big `array` is. A large assembly, or a caller that has already filled most of its buffer, gets written past the end. My plan is to bound the input against `VD_EVT_MAX_SUBTREE_TAGS`. I reject a starting `*count` above that limit. After `append_subtree`, I reject a subtree larger than `VD_EVT_MAX_SUBTREE_TAGS - *count`. The first check guarantees that subtraction is never negative before I cast it to `size_t`. When it refuses, nothing has been copied and `*count` is unchanged.

The other functions have a different gap. Their counts are checked for sign and null pointers only. `VD_EVT_ask_clr_list_objs`, `VD_EVT_load_fixing_components_fully` and `VD_EVTWIZ_ENGINE_ROLL_add_objects_to_list` will loop over any positive count. The finite-value header already has `carvell::detail::count_fits`, which refuses a negative count or one whose block would exceed `kMaxBlockBytes`. I'll include that header and use it with `sizeof(tag_t)` instead of inventing per-function limits, so these functions agree with the other wrappers being tightened alongside. For the clearance list, `values` feeds geometry, so I'll also require `all_modelled(values, n_components)` when there are components. That rejects NaN, infinities and magnitudes above `kMaxCoordinate`. `all_modelled` runs its own count check before reading anything, and I keep its call behind `n_components > 0` so an empty list with no values still passes.

`VD_EVTWIZ_ENGINE_ROLL_copy_moving_comp` needs the order of its checks changed. Today it calls `CLEAR_ask_list_data` first and returns its result when `n < 1` or the query fails, and only then rejects a null `moving`. A null pointer can therefore hide behind a dataset error. I'll move the pointer and `count_fits` test to the top, guarded by `n > 0`, and drop the later null test. For `n < 1` the existing path stays: the query runs and its result is returned. That means a negative `n` still reports the dataset result rather than bad input. I'm keeping that as it is.

Callers that size their arrays for a subtree need to respect the maximum. Any caller that passes counts of zero with null pointers should still work, since every new check either is gated on a positive count, passes a count of zero, or matches the existing null tests. The other wrappers switching to the same helpers probably need a look for consistency, but nothing in this file depends on them.

Tests should pin down the following cases. For `ask_child_part_tags`: a `*count` exactly at the limit with an empty subtree succeeds, while a one-over start or an overflowing subtree returns `kBadInput` and leaves the array untouched. For each function: a count just above `kMaxBlockBytes / sizeof(tag_t)` is refused. For `ask_clr_list_objs`: a `values` entry of NaN, infinity or 1.0e12 plus a little is refused, while exactly 1.0e12 passes. For `copy_moving_comp`: it returns `kBadInput` for a null `moving` with `n > 0`, even when the dataset query would have failed.